Running a statement from code (benchmarks, tests, fuzzers, the script runner, console startup) currently means faking a typed input line by prefixing two blanks where the prompt would be. That is error-prone and obscures intent. Callers should be able to pass just the statement text.

Today EnterStatement takes a whole input line and assumes its first two characters stand in the prompt's place. It cleans the full line, then takes the history text as line + 2 when both leading characters are non-null, or "" otherwise. SubmitEnter overwrites the real prompt with two blanks before passing the line on. So every caller, from the benchmarks here to CoreTest::Run, the fuzzers, StartConsole and the script line runner, has to prepend "  " by hand. If someone forgets, the first two characters of the statement are silently dropped from the history entry, though not from the cleaned statement, which is made from the full line.

I am replacing it with RunStatement(const char* text), which takes only the statement text. SubmitEnter then passes line + 2 instead of blanking the prompt, and the header, ResetCore and the SetScriptLineRunner comment change to match. Whether script lines reach the runner without prompt characters still needs a look. In this benchmark file, the user-function and statement benchmarks drop their leading blanks. Tests should confirm that blank or comment-only text still does nothing, and that history records the statement exactly.